The repeat gates that pace held keys count presses and releases of every key and button together. So a tap or release of some unrelated key can wrongly let a gated key through, or cut its repeat short. For example, the arrow gates react to any key. Each gate should answer only to the keys or buttons it governs. Then, for instance, a second arrow tap inside a tenth of a second is ignored, and one after that interval steps again.

Right now the window's input state keeps single totals, allPresses and allReleases, for all keys and buttons. The gate compares them against what it last saw, and AnythingHeld checks whether any key or button at all is down. Translate bumps allPresses and allReleases on every key and mouse edge. LoseFocus bumps allReleases once if anything was held. With shared totals a gate cannot tell whether the press it sees is one of its own keys. So I want per-key and per-button release counters, keyReleases[256] and buttonReleases[4], next to the per-key press counters that already exist. On focus loss, every key or button still down gets its own release counted before the state is cleared.

I won't filter the shared totals at the gate. The per-index counters are the only way a gate can ask about its own keys. The totals go away entirely, so the gate side and its callers (CheckRepeatDelay1 through 3, hot keys) must move to a watch set. A test should pin down that an arrow tap inside the interval is ignored and one after it steps again.